Reading an image file fails to build or misbehaves on Windows. The open flags it uses (close-on-exec, no controlling terminal, non-blocking) do not exist there. Text-mode translation would also corrupt the raw bytes. On top of that, the read call's count does not fit Windows' unsigned int parameter. Whole-file reading should work identically on Windows and POSIX.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Non-blocking mode is there so that a FIFO is refused instead of waiting for a writer. The function then grows its buffer by doubling, capped at kLimit + 1. Each ::read passes bytes.size() - filled as a size_t. On Windows, O_CLOEXEC, O_NOCTTY and O_NONBLOCK are not available. The CRT opens files in text mode unless asked otherwise, which would translate CR/LF and stop at Ctrl-Z, so binary data gets mangled. Windows' _read also takes an unsigned int count.

I'll put the open behind _WIN32 and use O_RDONLY | O_BINARY there. Inherited descriptors, controlling terminals and file-system FIFOs are not concerns on that platform, so nothing is lost. I'd rather not define the missing flags as zero, because that hides the need for O_BINARY. For the read, I'll clamp each call to at most 1 GiB and cast it to unsigned int. This applies on every platform; the loop already continues on partial reads, so a smaller request costs nothing. The headers that provide O_BINARY and read on Windows still need a look. A test should read a file containing CR/LF and 0x1A bytes and check that the bytes come back unchanged.